The hostile-name tests drive the column and index writers with names that try to escape their quoting, but permission scripting is not covered at all. A grantee, a column or a table name used in a GRANT or REVOKE could break the generated T-SQL, and nothing would catch it. I want the same parameterised hostile-name suite to cover permissions, both granted and revoked. The output must stay well-formed with every sentinel quoted, and a permission list that uses a name that cannot be written must be left out entirely rather than half-emitted.

The parameterised ColumnIndexHostileTest already feeds each role (column, type owner, default, rule, index, constraint name, literal values) a hostile name. It runs with brackets on and off and checks that the text stays well-formed through the Check helper. Permissions carry three of those names, the grantee, the column and the owning table, and none of it is exercised. So I add a PermissionsAndRevokes case to the same suite instead of starting a separate fixture. That lets it reuse NameFor, the harness schema and the existing per-role parameters.

There is no spare "user" role in TRole, so I borrow the Constraint role for the grantee. The comment should say so, because otherwise the expectation logic looks odd. I build three TSQLPermission items with ProtectType 204, 205 and 206 so grant-with-grant-option, grant and deny are all written, each naming a hostile column. Only the 206 one gets OwnerClass "OBJECT", so both the plain and the class-qualified path run. The script is a TSQLSvrPermissionScript in scripter mode targeting 2016, with columns enabled. Its registration under "TSQLSvrPermissionScript" in the script-class factory goes alongside this test, and the declarations for DescribePermissions, DescribePermission and DescribeDropPermission on the script class that hosts the trigger and full-text child scripts come with it.

The expectation matters most. When the parameter's name is refused and its role is one the permission path actually uses (Constraint, Column or Table), Describe must return false and write nothing. For any other role, or a name that is accepted, Describe must return true. That pins the "whole list is dropped" behaviour instead of only checking that whatever text came out parses. The Check lambda returns an empty string because the assertion is done inside it, and Check still validates the emitted text for well-formedness and quoting.

Revokes go through a second script that calls DescribeDrop on the first permission. I leave the revoke script without GenScriptAs and without a permission list on purpose, so the drop path is exercised on its own. The header comment should widen to mention the permission writers as well as the column and index ones. I also need the includes for the permission model and the permission script headers.